Each frame pair is now handled in separate GPU round trips. The reader makes the frames and waits. PSNR reads them and waits. ZELM blockiness converts them and waits. By the time the later stages run, the frame data has left cache. When no viewing-condition stages apply, the frames should be made, read and converted in one sweep so their rows are still in cache. Per-frame scores must stay the same.

Today ZELMBlockiness::computeFrameScore creates its own command buffer from commandQueue_. Into it go the bDetector_ border pass, the transfer conversion and the maps. It then commits and waits. If the buffer is not fused, crop_ is set from the borders right after they are encoded. After completion, if the crop has changed, a second buffer re-encodes. This means the caller has no way to put the frame-making and PSNR work ahead of ZELM's stages in the same buffer. VideoReader and PSNR already gain encodeNextFrameTexture and PSNR::encode for this.

I'll add an overload that takes the caller's gpu::CommandBuffer, records onto it, and commits and waits on it. The old two-argument form just forwards a fresh buffer from commandQueue_, so existing callers behave as before. This overload has to be the one that commits, because the border sums are read straight after completion to decide on re-encoding. Handing back an uncommitted buffer would leave that check to the caller. The re-encode path still uses a buffer of its own, and the fused/not-fused crop logic is untouched. One risk is that the caller's buffer must not be committed already. Tests should check that scores match between the one-sweep path and the separate path, including a frame where the crop changes.